Checking the XProtect Remediator scans can sit for a long time while the log is read, and the window gives no sign that anything is happening until the report appears. I want a line that shows how far the read has got, such as "Reading the log… 3 events", with the count rising as entries arrive. It should disappear when the report is shown. It should follow only the most recently started check, not an older one still running, and a run should not show it. If the log tool dies partway through, the count should stop at the last whole entry and the error should follow.

Today doCheckXPR queues the log read on the controller's work queue. When the read finishes, a completion is posted to the main queue, and that completion writes the report into the console. Between those two points nothing visible changes. Only the worker knows how many entries it has parsed, and it reports nothing until it is done, so for a slow log query the window looks stuck.

The obvious fix is for the worker to post each new count to the main queue. I don't want that. It would flood the main queue with one operation per entry, and it would tangle progress updates with completions that currently arrive in order. I prefer to have the worker bump a shared count that the progress line reads for itself while it is visible. That matches the Qt side: the view's showProgress takes a function it keeps asking for text until hideProgress is called, and it stays hidden while that text is empty. The check only has to say "show, reading from this" when it starts and "hide" when its report goes in. With a pull design the only thing a check posts to the main queue is still its completion. The test helper leans on that, since it waits for exactly one queued item while sampling the line.

Ownership of the line is the subtle part. Two checks can be queued: an older one with a 7-day window and a newer one for the last day. The line must belong to the newest check. While the older one reads its log, the line shows nothing, because the newer check has not started and its count stays empty. When the older report lands, the line must stay up because the newest check is still pending. Only the newest check's completion may hide it. So each completion needs to know whether it is still the latest check before touching the line, probably through the same generation tracking the out-of-order completions already use, which still needs a look. doRunXPro must never show the line, and after a check's report the line must be gone.

The failure path needs the same care. When the log tool is killed partway through the third entry, the count should stop at two. The report is then the "Error 9 when…" text, and the line is still hidden afterwards. The count has to advance only on complete entries, never on partial bytes, or the last number shown would be wrong. Counts should also only rise, with no resets or flicker back to a lower number while one check is in progress.

Beyond the controller, the test harness needs a progress fake. It should record the current supplier so shown() can sample it from the test thread, and expose whether the line is up as text. The simulated root needs a way to delete a control file, so the second check can run unpaced. I'll add the Qt progress line test at the same time.

The controller tests should feed three one-line entries with log.pace at 0.3, so every count is observable, and watch the line until a completion is queued. For the whole output, the last count is "3 events" and the report starts with the last-day header. For the killed tool, the last count is "2 events" and the report starts with the error. In both cases the counts strictly increase, no count is left after the report, and a following run shows none. A separate test pins down that with an older and a newer check, the older one's reading shows nothing, and the line survives its report until the newest one finishes.